The gradient sweep tests pin the same facts twice. For the 90, 180 and 270/−90 degree directions they assert exact start rows and columns, step signs and end points of the line list. Those directions are already checked pixel by pixel in the linear gradient tests. Any reshaping of the sweep's internals then breaks two places at once, and it is unclear which test owns the behaviour. Each fact should be pinned in one place only. The sweep tests should keep only the geometry that nothing else covers, and should say where the rest is checked.

Today the sweep test file has three tests beyond the zero-degree and diagonal cases. At 90 degrees it expects `step_y` of −1, `2u * 49 + 4` points, and the first two points on row 49 with the last on −1. At 180 it expects `step_x` of −1, the first two points on column 49 and the last on −1. A third test requires 270 and −90 to produce identical point lists starting on row 0. These describe where the first line sits and which way the copies move. For the axis directions, that shows up in which colour each row or column gets. The linear tests assert those colours and, by the intent of this cleanup, every pixel of them.

So I'll drop those three tests rather than loosen them. Loosening would still leave two owners. The tests kept are the ones that carry geometry no pixel test reaches: zero degrees, whose list is the W plus two vertical lines from the left edge, and the diagonals starting from the left or bottom edge. The header comment should say that the other axis directions are checked through the linear tests' pixels, so no one re-adds the duplicates. Other test files are getting the same treatment, deferring colour translation to the colour model's tests and table entries to the colour table's.

Before deleting, I still need to look at the linear tests. They must cover 90, 180 and 270, and the equivalence of −90 with 270, on every pixel, not a sample. If a direction is missing there, it belongs there rather than back in the sweep tests.